The client connection only notices a lost link when the socket reports an error or end of stream. If the front hangs, or the network stalls without closing anything, the link stays "up" indefinitely and nobody finds out. A login whose answer never arrives is likewise stuck with no reply. The client should keep a quiet link alive by sending something now and then, drop the link as silent when nothing at all has come from the server for too long, and drop it with a distinct reason when a login's answer does not arrive in time. Heartbeat traffic must never be passed to the application as a frame.

At the moment the Connection runs one read loop and one write queue on its io_context. A link ends only through CloseLink, which runs on a read error, end of stream or a bad frame. No timer watches the link once it is connected. Send takes a frame and posts it straight into m_writeQueue, and StartWrite runs when the queue was empty. When the peer stops talking but the TCP connection stays open, reads block forever and the listener never hears of it. A login sent in that state waits forever too. The simulator side is getting matching behaviour: its sessions answer with heartbeats, close silent clients, and can be muted to act as a hung front. The client has to handle both ends of that.

I add a second steady timer, m_linkTimer, constructed next to m_timer. Once the connection is up it fires every wire::kLinkCheckMs, tagged with the generation in the same way the read and write callbacks are, so a callback from an old link does nothing. Each check compares the time against two stamps. m_lastReceived is refreshed on every successful read. m_lastSent is refreshed whenever something is queued. If nothing has arrived for kSilenceLimitMs, I close with kDisconnectSilent. If an awaited answer is past its deadline, I close with kDisconnectLoginTimeout. If nothing has gone out for kHeartbeatIntervalMs, I queue a kCtlHeartbeat frame with request id zero. The queueing logic moves into a small Queue helper so that Send and the heartbeat share the stamp update. Any answer counts as incoming traffic, so one periodic check handles all three cases and no per-request timer is needed.

For the login deadline, Send gains an awaitAnswer flag. The caller's SendLogin passes it through, and ordinary requests keep it off by default. When the flag is set, I read the FrameHeader out of the encoded bytes with memcpy, not a cast, since the buffer has no alignment guarantee. I record its requestId as m_awaitedRequestId and set the deadline at kLoginAnswerLimitMs. Frames shorter than a header are left alone. In the read loop, any frame with that request id clears the wait. Heartbeats are skipped before the listener sees them. Only one awaited id is tracked. A second login replaces the first, which seems acceptable because logins go out one at a time. A request id of zero therefore means "nothing awaited", so that value must never be used for a real login.

There are edge cases in the lifecycle. On connect, both stamps are reset to now and the awaited id is cleared, so a fresh link does not inherit an old deadline. CloseLink clears the awaited id and cancels m_linkTimer. OnLinkUp runs the listener's callback, which may send or disconnect on the spot. So after it returns I check that the generation is unchanged before starting the read and the link check. Otherwise I would start both on a link that is already closed. Inside the timer handler, CheckLink may itself close the link. I check the generation again before rearming, so a closed link does not keep ticking.

The other pieces need to exist as well. LinkTimes.h and WireCodes.h must provide the constants and kCtlHeartbeat. The disconnect reason values need to be declared alongside the existing ones. Connection.h needs the new members and the changed Send signature. The server must drop heartbeats too, which the session code does.

Tests should cover the following. Against a muted front, the client sees a silent disconnect after roughly the silence limit. A login that gets no answer fails with the login-timeout reason. A heartbeat goes out during a quiet link and never reaches OnFrame. A listener that disconnects inside OnLinkUp leaves no read loop or timer running.